Two entries that share a key but whose names differ only in characters the code page cannot represent are taken as the same thing. Both names collapse to the same stored text, such as "Matemáticas ?", so the sessions of two different subjects or rooms go out under one key. Such entries should be rejected as a key clash with a different name. The message should quote the earlier name as it was written in the file.

Today `ClavesUnicas::AnadirConNombre` receives the name already converted, `e.valor(...)`, and compares it with the stored name through `platform::cp1252ToUpper`. Any character the code page lacks has probably already become "?" in that converted value, so "Matemáticas Ł" and "Matemáticas Ę" compare equal. The second entry is accepted silently. The converted value is not enough to tell the names apart. I want the entry itself and the field index, so I can read both `e.valor(nombre)` and `e.escrito(nombre)`, the form as written with character references. In `Vista` I store the upper-cased value and the written form. A clash is then a difference in either one, compared case-insensitively. The error quotes `escrito`, so the user sees "Matemáticas &#x141;" rather than a lossy "?". I also return a bool: true for an empty key or a new one, false when the key was already seen. Callers can use this later, although today they ignore it.

Every caller in the Yedra and Sauce conversions (subjects, activities, courses, rooms, tasks) has to pass `e` and the index instead of the value. A test should cover two subject names and two room names under one key that differ only in Ł versus Ę. It should expect the rejection message quoting the first entry's written name.